The C++ sources and tests are formatted inconsistently. Continuation lines are indented by different amounts, include directives are not in a stable order, and some lines run past the width the rest of the code keeps to. Constructor initializer lists, lambdas and empty catch blocks each appear in several shapes. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The code should be brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that future diffs show only real changes.

The main window's implementation file works correctly, but its layout is uneven. The includes almost follow alphabetical order, yet "settingstext.h" sits ahead of "display/windreadouts.h". Wrapped expressions indent by eight spaces: the ternary that builds the `problem` text in `readSetting`, the `.arg(...)` chain, and the `LoadMovie` calls in `Form_Load`. The `frmMain` constructor puts its whole initializer list on one line. Three of the `connect` calls in `connectHandlers` run past the width the neighbouring `Timer1` line respects. In `Form_Unload`, the empty `catch (const AppError &)` block is spread over two lines.

The cause is that no shared formatter configuration is in force, so each hand edit has followed whatever looked reasonable at the time. I want a tool-driven style, not a manual tidy-up. Fixing this file by hand would only move the inconsistency around, and the tests for the main window and for listening show the same mix. One configuration run over everything gives a result anyone can reproduce and check in review.

The visible effects should follow from a few settings. Includes sort, with the own header "frmmain.h" kept first. Continuations indent by four spaces. Initializer lists break before each comma. Long assignments such as `WindAngle = readSetting(...)` break before the `=` rather than inside the argument list. `WindSpeed` has the shorter key name and should still fit on one line, which shows the break is driven by width and is not forced. The small `toBoolean`, `toDouble` and `toInt16` lambdas go onto multiple lines. The `ExampleModeOn` writer lambda in `Form_Unload` moves the other way and collapses onto one line under its call. Braced initializers like `QList<int> {…}` in the tests get a space. I accept whatever the formatter produces for these cases rather than hand-tuning individual lines, because exceptions would be lost on the next run.

The main risk is include reordering. "display/windreadouts.h" now comes before "errorguard.h" and "module1.h". If any header depends on something being included before it, the build breaks. I need to confirm each header compiles on its own. Apart from that, nothing semantic should move. The string literals, including the one split across two lines in the error message, must stay byte-for-byte the same. So must the `.arg` argument order and the `"True"`/`"False"` strings written back to the settings file.

Reformatting the whole tree also touches the test files: the data-table rows in the main-window tests and the `listenWhile` initializer lists in the listening tests. Those are whitespace-only. The layout file is being reworked at the same time to get its twip conversion from a shared helper. That part is a real code change, not formatting. It needs its own look to make sure sizes still come out as before.

There is no new behaviour to test. The check is that the existing suites pass unchanged. The startup-failure cases, such as a missing DummyMode, an angle that is not a number, or port 40000 overflowing, still produce error text naming the setting, section and file. The startup conversions still round the port as before. The listening tests still see the same captions and states. A useful extra guard is running the formatter in check mode. It should then report no differences, which shows the configuration is stable and idempotent.